The extrusion benchmark still times every case twice. Once it runs the program's extrusion and once the frozen reference copy, and it prints both timings. The tests no longer compare against that reference. They now check fingerprints recorded from the extrusion before it was made faster, so the reference copy is on its way out. The benchmark should stop depending on it. It should time only the program's extrusion, keep the median-of-three measurement and the triangle count, and keep running the same cases on the same board. That way the reference can be retired without breaking the benchmark build.

Right now `report` takes two callables, `now` and `before`. It runs three rounds, and in each round it times `now` with `best(1, ...)`, which also records the triangle count, and then times `before`. It sorts both vectors and prints the middle element of each, with the reference time in parentheses. The `before` callables all call into `reference::extrudeRegion` or `reference::extrudeLayers`, which come from `../tests/geometry/extrude_reference.h`. The runs take turns so that both sides see the same load. That only matters when there is something to compare against.

The reason for the change lies outside the benchmark. The bit-for-bit guarantee now comes from fingerprints: FNV-1a hashes of every point, vertex and index, recorded per case and per real piece. It no longer comes from running the frozen copy next to the program. The tests have dropped their include of the reference header. If the benchmark keeps using it, the reference can't be deleted, and a whole second extrusion implementation has to stay compiled just so a timing line can show a comparison. I could make the benchmark check fingerprints instead. But a benchmark is not the place for correctness, and the tests already cover the extrusion, on synthetic cases and on two real pieces. So I'll just drop the second side.

`report` becomes a template over a single `Extrude` callable. It keeps the three `best(1, ...)` runs, takes the triangle count from the last one, sorts, and prints `t[1]` as the median. The output line loses its "(reference ...)" suffix and keeps the label, triangle count and seconds in the same format. The header comment changes too: it no longer mentions a frozen reference that must match bit for bit, only the median of three. At each call site I delete the second lambda. The arguments to `extrudeRegion` and `extrudeLayers` stay exactly as they are, including the cell sizes, the 0.3, the fine perimeter, the divisions of 8, and the 1.6 layer step for all pieces. That keeps the timings comparable with earlier runs. The early return when the board file is missing and the `all` accumulator stay as they are.

I also need to check that `<vector>` and `<algorithm>` still reach this file. They probably come through `bench_common.h` or the fixture headers, since nothing in the include list changes apart from the reference header. I should look for any other bench or test target that still includes `extrude_reference.h` before the file itself is removed. The build lists may name it as well, and that still needs a look.

No new test is needed for the benchmark itself. What matters is that it builds and runs without the reference header, and that the printed triangle counts for each case stay the same as before. The fingerprint tests are what pin down the output. They check the planar triangulation, the mesh, and the lift without crack repair for each synthetic case, plus the grid-8, grid-7 and walls meshes for the two real pieces. Those need to pass before and after this, so that dropping the reference timing doesn't hide a change in the mesh.